The install groups page of the wizard shows groups and their files in a tree, but it can only be worked through the side buttons. Users want to drag files from their file manager onto a group and have them added with the same checks Add File applies, so a file outside the game folder or one already defined is refused with the usual message. The Delete key should remove the selected row, asking first before a group and its files go. Any newly created group or newly added file should become the highlighted row, so Add File acts on what the user just made. Drops should be refused while a generation is running.

The groups page today builds a QTreeWidget and fills it with items. The tests reach into it by item: findItems with MatchExactly and MatchRecursive to select a row by its text, topLevelItemCount to see whether there are groups, and topLevelItem(1)->text(0) to check a rename. Item widgets work for clicking buttons, but they give no clean place to accept drops of URLs from outside, and every change to the document means rebuilding items by hand. That is the reason drag and drop and keyboard deletion are missing.

I am moving the page to a QTreeView over a model, GroupsModel, built from the wizard's document and its Wine prefix. The model is then the natural place for canDropMimeData and dropMimeData. QTreeWidget does let you override its mime handling too, but keeping the rows in a model over the document keeps them in step with it. The view gets setAcceptDrops, DropOnly mode, a drop indicator and a tooltip describing drops, Delete and double click. An event filter on the tree catches Key_Delete and sends it to the same path as the Delete button, so the confirmation question about removing a group's files is asked either way.

The test fixture has to follow. Tree() returns a QTreeView, and findItems has no counterpart on a view, so I need a Row helper that walks the model: groups at the top level, entries beneath them. An entry's text probably carries more than its name (its destination, or its wildcard matches), so the helper accepts an exact match or a row that starts with the name followed by a space. Select uses setCurrentIndex. The emptiness check becomes model()->rowCount(), and the rename check reads index(1, 0).data().

The new test needs to pin down the behaviour users see. After two groups are created, the current index must be the last one, Extras, and Add File must add to it. A drop on the invisible root must be rejected by canDropMimeData, and a drop on Main must be accepted. I will drop a mix of files: a valid map, then a map Extras already holds, then a path outside the game folder. Main should end up with only the first file, named with a backslash as the document stores it. The last message must end with "has already been defined.", which shows the drop goes through Add File's checks and stops at the first refusal. The drop must also make Main current.

Busy state is an edge case. While SetBusy(true) is on, a drop on Extras must leave its file count unchanged, because a generation may be reading the document at the time. I will check that with a file that would otherwise be accepted.

For Delete, I select Extras and queue a "no" answer followed by a "yes". The first key press must ask once, and the question must name Extras, and the group must remain. The second press must remove it. The INI changes page is making the same move from QTreeWidget to a view in a sibling test, so its Select helper moves to setCurrentIndex there too, though its Row helper finds a row by position rather than by text.